When the USB server core is destroyed while a device's data connection is still active, that connection can still report back to the core while the destructor is stopping the stubs. Those reports (tick time, debug log, event log, configuration requests, device active/inactive) are dispatched through the core object itself, whose virtual table pointer the destructor rewrites. One call was partly hardened, but the others were not. This can crash or misbehave during shutdown. Every stub report should reach the core's own handling reliably for as long as the stubs can still run, including during teardown.

Today CUsbServerCoreImpl inherits CUsbStubOwner directly, and when a stub is attached in OnStubAttached it hands itself over as params.owner. Every call a stub makes, whether GetStubTickMs, LogStubDebug, GetStubEventLog, SetDeviceConfiguration, OnDeviceActive or OnDeviceInactive, goes through the virtual table of the core's CUsbStubOwner subobject. Someone already noticed part of the hazard: LogStubDebug calls CUsbServerCoreImpl::LogDebug qualified, so that one step skips the table. That does not help much, because reaching LogStubDebug itself still goes through the core's table.

The root cause is that the object the stubs call into is the same object being destroyed. The destructor stops the stubs, so a data connection on another thread may still report while it runs. As the destructor chain proceeds, the table pointer of the core and its subobjects gets rewritten. A stub's virtual call can then race with that write and land in the wrong override or a pure virtual. Qualifying one more call inside the core would not fix this, because the dispatch into the interface is the problem.

I plan to give the stubs a separate, small object to call. It will be a nested class derived from CUsbStubOwner that holds a pointer back to the core. Each override forwards to the core with a qualified call, such as CUsbServerCoreImpl::GetTickMs, CUsbServerCoreImpl::LogDebug and CUsbServerCoreImpl::SetDeviceConfiguration, so nothing is looked up in the core's table. This object's own table pointer is set once at construction and left alone until it is destroyed. I will declare it as the very first member so it is destroyed last among the members, after the stubs are gone. The loader, which was first before, becomes second, so its "outlives everything that may call it" ordering still holds relative to the rest. The core then stops inheriting CUsbStubOwner. Its SetDeviceConfiguration, OnDeviceActive and OnDeviceInactive lose their override markers and stay ordinary public members. The three forwarders that existed only to satisfy the interface go away.

Initialising the member with this before the other members exist is acceptable because it only stores the pointer. Nothing may call through it until a stub is created, which happens later in OnStubAttached. The qualified calls matter here: an unqualified call through m_core would bring back the very virtual dispatch I am trying to avoid. The forwarded functions also touch core members that are destroyed before the nested object. So this only holds if the stubs really are stopped before those members go. That ordering in the destructor needs a look.

Beyond this file, OnStubAttached has to pass &m_stubOwner instead of this. I also need to search for any other place that hands the core out as a CUsbStubOwner*, or casts a stub's owner back to the core. Such code would probably break silently once the core no longer inherits the interface.

A test should attach a stub with an active data connection and destroy the core while that connection keeps reporting, ideally under a thread sanitizer. It should expect no crash, no pure virtual call and no reported race on the table pointer. It should also confirm that the stub's owner is not the core object, and that each of the six reports still reaches the core's handling in normal operation.